The error header doesn't match the project's formatting style. Trailing comments in the `Kind` enum are padded to a wide shared column, and the `create_window` and `invalid_icon` factories sit on lines that run past the line limit the other sources follow. I want this header to read like freshly formatted code, so a formatter pass over the tree leaves it unchanged and real edits don't get lost in noise.

Right now `PlatformError` aligns the comments on `CreateWindow`, `Setup` and `Runtime` to one far column, which is wider than a formatter would produce for those short enumerators. The `create_window` and `invalid_icon` factories are written as one-line bodies that are too long for the column limit. The shorter factories, `setup`, `runtime` and `io`, fit and stay on one line. The other sources being reformatted get the same treatment: long signatures are wrapped, one-line ifs are split, and include order is fixed. So this is one consistent formatting pass, not a hand edit of a single header.

Nothing in this header changes behaviour. The enumerators keep their order, so the `Kind` values stay the same. The factories return the same kind and move the same string. The default stays `Kind::Runtime`. I keep the comment text exactly as it is and only change the padding. I don't reorder anything or touch `label_taken`, which is already wrapped. No new test is needed because the behaviour is the same. What matters is that the project still builds and the existing tests that check error kinds still pass. Running the formatter in check mode should then report a clean tree.